The main window's title gives no sign that the kite has changed since its dimension file was last opened or saved. A user can edit a design and close or switch files without noticing unsaved work. The title should show the usual modified mark whenever saving would write something different from the file named in the caption.

Today the calculator keeps the kite, the edit history and the caption, but nothing records what the named dimension file actually holds. MainWindow::refresh can set the title from the caption, but it has no way to know whether the title should carry a modified mark. I will keep a copy of the kite as a DimensionSnapshot, paired with the caption it was read or written under, and compare the current kite against it. I will not infer "dirty" from the edit history. Undoing back to the saved state should clear the mark, and edits that cancel out should too. Comparing snapshots handles both directly. The answer is exposed as changed_since_file(), and refresh passes it to setWindowModified.

Some cases need care. With no file named, the answer is false. If the caption names a file this calculator never read or wrote, for example a kept kite brought back, the answer is true, because that file's contents are not known. If the caption changes without a read or write, the stored caption no longer matches, so the answer is also true.

keep_file_kite has to run after a successful open, after each save, and probably after import and export. Those paths still need a check for which ones actually touch the named file.

Tests should cover:
- a freshly opened file is not modified;
- an edit marks the kite modified, and undoing it clears the mark;
- saving clears the mark;
- a restored kept kite starts out marked.